Every file a client asks for is checked against the withheld places, the web HMI's configuration folder, the controller's settings and the HTTPS key file, from scratch. A page pulling many files repeats the same status lookups many times per server turn. Each turn should look the places up once and reuse that, with no verdict changing.

Right now `FileWithheld` runs `IsTheKeyFile` and `InGuardedPlace` on every call. Each run stats the key file and every entry of `kWebConfig` and `CONTROLLER_SETTINGS`, then walks up the file's resolved folders. Across one pass of `tarvi_comm_mainloop_accept_conn`, which can go round several times, that work repeats for every request. The key code now has a scoped batch object that keeps the key's status, the places' status and per-folder verdicts through a thread-local pointer. So all I need here is one `const WithheldBatch` at the top of the function, before `LockConnections()`. That way every request served in the turn, across all its rounds, shares it, and it goes away when the turn ends.

I want one batch per turn rather than per request or per process. A place created or removed after the turn's first check is seen only from the next turn, which keeps the staleness bounded. The comment should say the places are taken as they stand at the turn's start. Because the pointer is thread-local, other threads keep the unbatched path. Tests should pin down that every verdict is the same alone, inside one batch, and in reverse order, so a kept verdict for one file or folder never leaks into another's.